Walker movement is slower than it needs to be. Every half step a walker looks up the road object behind the tile it is entering, and often the tile it came from, only to read that road's speed factor. It also moves itself between the walker lists of two tiles by id, which costs another lookup of itself each time. I want a walker's step to get the road's speed straight from the map tile when that is known, and to stop re-finding itself by id. Walking times must stay exactly as they are today, to the bit.

Today `RnWalkerGeneric::tileTime` divides the type's `hours_for_1tile_road_` by `grn_game.roadByOid(tile.oid_).speedFactor()`. It does this once for the target tile and again for the earlier tile when that tile is on the map and is a road. In `leaveTile` and `advanceMove` it also calls `removeWalker(oid_)` and `addWalker(oid_)` on tiles. Those calls resolve the id back to the walker object, the same walker we are already running in. All of this sits on the hottest per-walker path.

The tile struct now carries a `road_speed_` in per cent in place of its old pad word. The road keeps it up to date on creation, on level changes, on update and in `checkOid` after a load, and `resetToTerrain` sets it back to 0. So I read the factor from the tile, but only when `grn_caches.road_speed_` is on and the stored value is nonzero. Zero means unknown, which covers a tile from a save or any road not yet refreshed. In those cases I fall back to the road lookup. I keep this in a small helper in an anonymous namespace so both call sites share it. The cached path computes `static_cast<float>(road_speed_) / 100.0f`. I expect that to be the same expression `speedFactor()` uses, but I still need to check the road code to confirm it. If it matches, both paths give identical bits and walking times do not drift when the cache is toggled. Keeping the switch lets us compare behaviour and benchmark both ways.

For the walker lists, the tile gains overloads that take `RnWalkerGeneric&`. Here I simply pass `*this`. The id-taking `removeWalker` still exists for callers that only hold an id. It now walks the list first and looks the walker up only once it finds the id, which matches the header's promise that it returns false and changes nothing when the walker is absent. `rnSendWalker` and the benchmark switch to the reference overloads too.

Tests should pin down a few things. `road_speed_` should follow each level's `speed_` through placement and updates. It should go to 0 when a road is removed. `checkOid` should restore it after it has been zeroed, as a save leaves it. Ideally a walker's tile time should also come out bit-identical with the cache on and off.